Pressing Enter or "Continuar" in the taxpayer data dialog misbehaves in a few cases. When a check on Continue moves the focus to a faulty field, the leave check of the field just left can fire, show a second message and take the focus away. A representative RFC that passed its check and was then emptied, with its CURP still filled, should be reported as a CURP without an RFC. A revocation password or confirmation with characters outside Windows-1252 must be refused, because it would change the revocation code. Only then should file generation start.

Today OnContinue runs CheckHolderRfc, CheckRepresentativeNamed, CheckCurpAndEmail, CheckRepresentative, CheckRevocationPassword and GenerateFiles as one chain. Each failing check calls FieldError, which moves the focus. That focus move counts as leaving the current field, so its leave check runs, finds its own fault, shows a second box and steals the focus. I will hold a BusyScope on busy_ only while the checks run, so focus moves there start no leave check. GenerateFiles and FinishAfterGeneration stay outside that scope. Generation opens the KeyRequestDialog as a modal, and leave checks probably should behave normally again once validation has passed.

In CheckRepresentative, an emptied representative RFC that was recorded by an earlier leave check is no longer covered by representative_, so the code re-validates it and reports a length fault on the RFC field. If a representative CURP is still filled, the right message is the CURP check's "Debe proporcionar el RFC del Representante Legal", with the focus on the CURP. So I skip the RFC validation only when representative_ is Recorded(), the RFC is empty and the CURP is not. When both fields are empty, the length fault on the RFC still applies, because the entity must name a representative. This is narrower than skipping every empty RFC, which would let an entity continue with no representative at all.

For CheckRevocationPassword, the text of each field has to be encodable in Windows-1252 before the length and confirmation rules run. Otherwise different passwords would collapse to the same '?' bytes. I will check the password first and then the confirmation with CheckPasswordText, so the focus lands on the first field that fails. That helper needs a look to confirm it works per field the way the key dialog does.

The tests should cover two cases. For the emptied RFC, a single "Validación" box with the expected message, focus on the CURP or RFC field, and no generation run. For the passwords, a Cyrillic password, or a confirmation only, is refused with the focus on that field.